When someone toggles the movie-duration preference, the library's movie grid keeps showing the old captions. The new setting only appears once something else forces a repaint. Once the preference is saved, the captions should show or hide the duration right away.

The movies grid delegate builds each caption from the current value of the showMovieDuration preference when it paints. Nothing tells the view to paint again after that preference is saved, so cells that are already drawn keep the stale caption until a scroll or hover redraws them. The preference system already has a change notifier that emits settingChanged with the key. I'll connect to it in the MoviesViewDelegate constructor, ignore every key except showMovieDuration, and update the viewport of the owning view.

The delegate only knows its view through its parent. I cast that parent to QAbstractItemView, which needs that header, and do nothing if the cast fails. That covers a delegate built with no parent, as in a test. Repainting the viewport is enough here: the cell size comes from sizeHint, which ignores the index and option, so no relayout is needed. The caption cache may need a look to confirm it doesn't hold the old text. A test should check that captionText ends in the duration while the preference is on.